The compare window orders and labels its sides by modification time. It calls one side "Old" and the other "New", even for two ordinary files, and the result flips whenever a copy's timestamp changes. I want the sides named by what the files are:

- This file and Other file, in that order, for two plain files.
- Old and New only where a snapshot makes that true.

I also want a way to swap the sides. When comparing with another file, the window should say how many patches differ, say what changed in each, and open on the first difference. Changed rows and the window itself need to make sense to screen-reader users.

Today the comparison model takes an old and a new set of lines and titles its columns "Old: …" and "New: …". Against another file, the older modification time decides which file is Old. The existing test has to push the backup's write time an hour into the past just to get a stable order. That rule is fragile. A copy made with touch, or copied at the same moment, lands on either side or on an arbitrary one. "Old" and "New" also claim a history that two unrelated files simply don't have.

A snapshots-first rule has the same weakness for two snapshots compared with each other. So the window should keep one rule based on what each file is. The rule is:

- A snapshot beside a file is Old.
- Of two snapshots, the one taken earlier is Old, judged by when it was taken, not by its file time.
- Otherwise the open file is "This file" and comes first, with "Other file" second.
- Two patches of the same file need no prefix at all; the row name and "Card now" are enough.

Because the order no longer implies old-then-new, I'll rename the model's API to firstLines and secondLines and the title type to SideName. The snapshot command test keeps its "Old:"/"New:" expectations, which checks that snapshots still read that way.

Once the order is a convention rather than a fact, the user should be able to flip it. I'll add a "&Swap Sides" button. Swapping has to reverse everything that depends on direction together:

- the shown pair and both titles;
- the change wording in the differing list, so "Name BLUESY -> OLDNAME" becomes "Name OLDNAME -> BLUESY";
- the copied text, which should read like sheetlark-print --diff with the arguments in the new order.

The current list row must survive the swap.

The differing list today shows only names, and the window opens on GT 1 even when that patch is identical in both files. Instead:

- A summary label should read "2 patches differ:" or "1 patch differs:". When nothing differs it reads "No patch of the two files differs.", the list hides, and Copy is disabled.
- Each list item should carry the history's words for its changes, presumably from a PatchChanges helper.
- The window should select the first differing patch and move the main window's selection there too.
- The list should show only a few rows before scrolling, so the sides keep their room.
- Going back to "This File" hides both the summary and the list.

For accessibility:

- Tint alone tells a screen reader nothing, so differing rows should say "changed" in the vertical header and in AccessibleDescriptionRole. Same rows say nothing.
- Hunk headings drop the "@@ " prefix, which is noise when read aloud.
- The window should be reported with the Window role and named "Compare Patches". That means installing an accessibility factory once, keyed on the class name.

The tint contrast test currently compares against a constant in the model. That means it trusts the model's own threshold and the ContrastRatio function it is checking. I'll write 3.0 directly and add a separate test of ContrastRatio against published pairs:

- white on black and black on white, both 21;
- a colour on itself, 1;
- #767676 on white, 4.54;
- pure blue on white, 8.59.

The test should also cover:

- a table of side cases: copies written later, earlier and at the same time; a snapshot beside a file in both directions; and two snapshots shown either way round. It checks each title prefix and each tooltip path.
- the summary text and the annotated list rows.
- the first-difference selection in both windows.
- the swap.
- a same-content copy disabling Copy.
- the accessible name and role.